`tessel stats` only summarises the whole board. Users who are chasing one tile's memory have to read through every tile. They want `--tile N` to describe that one logical tile: its peak, the headroom, the largest free run at the peak, and its live bytes in every phase. With `--at-peak`, it should instead list every region live at the peak, largest first. An unknown tile should give the same "not in the memory map" error the memory map command already gives.

At present the memory map command has a file-local `find_tile` that does a `std::ranges::find` over `input.profile.tiles` by `logical_tile`. It returns a pointer to the tile, or fails with "tile {} is not in the memory map". The stats command now needs the same lookup. It wants the index rather than a pointer, because it copies `input.profile.tiles[index]` into a one-tile `MemoryProfile` and reruns `board_statistics` on that. I move the lookup next to `read_memory_input` as a shared `find_tile` that returns `Result<std::size_t>`, so both commands report a missing tile with the same message. Returning an index rather than a pointer fits both callers: the map command can build its pointer from the index.

In this file that leaves a name clash, so I rename the local helper to `tile_numbered`. It now just wraps the shared `find_tile` and returns `&input.profile.tiles[index]`. `chosen_tile` and the JSON single-tile path call it, and their behaviour should stay the same. Elsewhere the stats command needs the new options, and the text output needs a tile summary writer. It has to handle an empty tile ("nothing live") and a full tile (no free run). A test should pin down the exact text for a full tile with and without the peak listing, and for an empty tile.